Two tests in the virtual camera test suite, the one checking that the worker composes with its own frame composer and the one checking that clock frames prepared ahead look the same, each build an identical worker by hand. Each has the same long constructor call with the bundled font, the same clock wiring and the same in-memory backend factory. That duplication is easy to let drift and makes each test harder to read. I want the shared worker setup to live in one place, so each test shows only what it checks. Test behaviour must stay exactly the same.

Right now both `composes_with_its_own_frame_composer` and `shows_the_same_clock_frames_when_they_were_prepared_ahead` build a `CameraStart` on the stack with a long positional argument list. That list holds the bundled `wqy-microhei.ttc` font path under `LUMORA_PROGRAM_DIR`, a 1 second countdown, "on" and "off" flags, "时间到" with the reminder "提醒", a size of 160x90, the start and end colours, an outline of `Rgb{0,0,0}` at width 2, and an empty QImage with 0.3 and an 80x45 size. Each test then calls `set_clock` with a FakeClock and `set_backend_factory` with a lambda that returns a single `MemoryCameraBackend` writing into a shared `MemoryCameraRecord`. The two blocks are the same character for character. Only the background (the same solid grey), the clock and the record are per-test, and even those are built the same way.

The cause is plain copy-paste. With more than twenty positional arguments, a change to the constructor signature or to the font means editing both places by hand. A test that drifts would quietly cover a different configuration. I want one helper inside `TestVirtualCamera` that takes the things a test holds onto afterward: the background, the clock and the record. It returns a configured worker.

`CameraStart` is a QObject, so I can't return it by value. It is probably not copyable or movable, and Q_OBJECT classes usually disable both. Returning a `std::unique_ptr<CameraStart>` avoids that. I make the helper a static member rather than a private slot. QtTest treats every private slot as a test function, so putting the helper above `private slots:` keeps it from being run as a test. In each test I keep a `const std::unique_ptr` named `owned` and bind a `CameraStart& worker` to it. That way the rest of each test body keeps using `worker.` and `&worker` unchanged, including the `connect` call on `error_signal`.

The clock and record stay as locals in each test, built before the helper call, because the tests go on to use them. There is `clock->set_on_sleep`, checks on the record's frames, and the wall-time lambda in the second test. The helper takes them as shared_ptr const references. The backend factory lambda captures `record` by value, just as it does now, so the record's lifetime stays unchanged. I also keep the background a parameter rather than baking it in, even though both tests pass the same grey image. The constructor takes it twice, and a future test may want a different one.

The edge case to watch is ownership order. Today the worker is declared before the clock and record, so it is destroyed after them. With the helper, `owned` is declared after them and destroyed first. The backend factory holds its own copy of `record`, and the worker holds its own reference to the clock through `set_clock`, probably as a shared_ptr. So destroying the worker first should not matter, but it is worth a quick check that nothing the worker destroys touches the test locals. Signal connections to `worker` made with lambdas capturing by reference are torn down when the worker dies, which is fine.

No new tests are needed. The two existing tests pin down that the setup is equivalent: the composed frames, the error list staying empty, and the prepared-ahead frames matching must all still pass unchanged. I add a short comment on the helper describing the configuration, a 1 s countdown with a reminder and an outline at 160x90, so readers don't have to decode the argument list.